When a frame's files cannot be read, the alert should name the file that is at fault and say what is wrong with it. That alert needs a second piece of text, "^1", and today a deferred alert keeps only one. An alert raised before the dialog is shown therefore loses its reason. It should come through intact, the same as an alert shown at once.

At present PhotoshopDialog::LeaveAlertForNextEvent stores only an alert id and one string, in pendingAlert_ and pendingAlertText_. ShowPendingAlert then calls Alert with that one text. AlertOverDialog defers the alert when the dialog has a window but is not open yet. In that case anything meant for "^1" would be dropped. The new unreadable-frame alert carries a reason in "^1" (ReasonText), so the second string has to survive the wait.

I'll add a defaulted text1 parameter to LeaveAlertForNextEvent and keep it in a new pendingAlertText1_ member. The default means the one-text caller, LeaveAlert, still compiles unchanged. ShowPendingAlert takes both strings with std::exchange so both members are cleared. It passes nullptr for an empty text1, so a single-text alert behaves as it does now. AlertOverDialog gains the text1 argument and forwards it, turning a null into an empty string when it defers the alert. A test should show that an alert deferred with two texts shows both. It should also show that a later single-text alert gets no stale "^1".